When an install or reset is killed partway and then finished the next time the program starts, the history does not end up as one clean step. An install cut short before its files were unpacked is recorded without the files it finally creates, and undoing afterwards does not reliably return the game folder to how it was before the change. The finished change should live in the single history entry it began with. That entry should list every file the change creates, no matter which step it was killed at, so that one undo takes the whole change back.

The recovery test kills a change at steps 0 through 3 and checks the store once startup has finished it. Today the expected created list for an install is empty unless the kill came at or after `kvr::ChangeStep::Unpacked`. The check also reads `entries.constLast()`, which allows for recovery leaving more than one entry behind. So an install killed early finishes without its entry naming PMOSQ.TPC and PMOSQ_W.TPC. An undo then has nothing to delete, and the game folder cannot come back to its old state. The likely cause is that recovery finishes the work but does not record what it creates into the entry the change opened. It probably writes that elsewhere or leaves it off.

I want recovery to finish into the entry the interrupted change began. The test should pin that down in three ways. There must be exactly one entry, read with `constFirst`. For every install row, whatever the step, that entry must list both unpacked files. One undo must bring `snapshot(game())` back to `before`. Reset rows still expect an empty created list. Undo rows stay outside this check, since an undo's entry is not looked at. The check on leftover `.pending` files stays as it is. The recovery code in the store or the change runner has to change to match, and I still need to look at how it journals created files before unpacking.